One web server test reads the page files (index.html, app.js, app.css, icon.svg) straight from the source directory beside the test file at run time. That only works where the source tree is present and located as the compiler recorded it. The suite should pass wherever the test binary runs, without the source tree.

TheProgramsCopyOfThePageIsTheOneInTheSourceTree locates the client directory from __FILE__. For each of "/", "/app.js", "/app.css" and "/icon.svg" it reads the matching file into a string and compares it with findAsset(path)->body. When the test runs from a packaged build, an out-of-tree build or another machine, that path may not exist. The ifstream then opens nothing and yields an empty string, so the test fails with a mismatch that does not point to a missing file. It also guards something the build probably already ensures, if the embedded assets are generated from those same files.

I could pass the client directory in through a build-defined path, but that keeps the test tied to the source tree. Instead I'll delete the test. With it gone, nothing in this file probably needs <fstream> or <sstream>, so both includes go, though I still need to confirm no other test uses them. I should also check that some remaining test still requests these paths, so serving the page stays covered.